When a file is processed from the command line, the JSON output gives each readout only as display text such as "1.12364%" or "- Hz". A script then has to parse that text to get the value and its unit. The plain-text report also lists every readout of a step in one run, so values from different channels cannot be told apart. There is also no way to apply further settings after the file has been processed.

The wanted outcome:
- Each JSON readout carries its number (null when there is none) and its unit alongside the text.
- The text report marks where each channel's readouts begin.
- Settings requested for after processing are applied, and a bad one is reported as an error.

ReadoutsJson now builds each entry from the label, the value text and, when non-zero, the channel. I want to add the number and unit next to them, taken from the value text, and keep "value" so existing consumers are unaffected. I will use std::from_chars rather than a locale-dependent parse, so a decimal point is always read the same way. from_chars does not accept a leading '+', so I skip leading spaces and pluses first. If the text is empty, that skip lands at the end, the parse fails, and the result is a null number with an empty unit.

from_chars would accept "inf" or "nan", so I also require std::isfinite, and a non-finite result counts as no number. When there is no number, the unit is the whole text, with a leading "- " placeholder dropped, so "- Hz" gives a null number and the unit "Hz". In either case, leading spaces on the unit are trimmed.

In RunProcessFile, the settings in options.then are applied through ApplySetting after the data log is written and before the messages are gathered. That way any messages they raise end up in the output, and a failure goes through Fail with the error text, like the other failures there. Whether ApplySetting reports a bad setting clearly enough in this position still needs a look.

For the text report, I track the last channel seen while walking a step's readouts. I print a "Channel N" line whenever a readout's channel differs from the previous one and is non-zero, so readouts with no channel stay ungrouped.

Tests should pin down:
- "number" and "unit" for a percentage, for the "- Hz" case, and for a non-numeric value.
- The channel headings in the text output, including no heading before readouts on channel 0.
- That an invalid setting in options.then fails the run with its message.